Archive CSV files saved by editors that put a UTF-8 byte order mark at the start do not open cleanly. The mark is read as part of the header's first field, which is the device id. Such files should open exactly as unmarked ones do, with no error boxes and every record loaded.

When an archive file opens, its first line is split into header fields and the first field is checked against the device. A leading byte order mark probably stays attached to that field, so the device id no longer matches. The file is then refused or reported as mismatched. The right fix is to drop the mark once, at the start of the file, before the header is parsed. Trimming whitespace per field would not catch it, and loosening the id comparison would hide other real mismatches. Several page types read archives, so the reader each of them uses needs a look too.

For this ring-archive page I want a test that writes a byte order mark, then the ring header for the checked device, then three ring lines. It opens the file and expects no message boxes, an archive record count of 3, and the third row's first cells to be "07.03.25 14:05:29", "1.02", "2.0". That pins down that the header is accepted and that the third data row is not shifted or lost. The mark itself comes from a shared test-support helper, so the block-archive and bench tests can use the same bytes in their own cases.